Our schema upgrade is only checked against old-schema files that the tests assemble themselves. No test opens a database actually written by the previous release. I want proof that a file made by the previous version's own tool is upgraded in place and loses nothing. That means point values, statuses, descriptors, tags, units, alarm bits, pending writes and queued events must all survive. The upgraded file must also keep serving a driver. Sites will upgrade with real files, so a silent loss or a broken handoff would hurt plants directly.

The existing test FileOfThePreviousSchemaIsReadAsItIsAndUpgradedInPlace checks only small things, such as an owner of 0 on point 200, on a file the test builds itself. A file built by hand reflects what we think the old layout was, not what the old binary wrote. I want a fixture made by the previous tool: `vomrel set 200 42.5`, two `status` calls, a `describe` of point 100 with descriptor, tag and units, and `alarm 100 0x20`. It is checkpointed so it is one self-contained file with no WAL beside it. I copy it into a TempFolder so the upgrade never changes the checked-in copy.

The test first checks that the file starts at user_version 0. It then connects a Client and calls ClaimDriverSlot("Modbus", "plant.rt3"), which should trigger the upgrade, return 0, and leave user_version at 2. An integrity check must report "ok". Next I read back every field the old tool set. The status checks need care: the upgrade is expected to clear kPointStatusOwned, so I compare against 25 and 13 with that bit masked off rather than the raw numbers. Point 200 must still hold 42.5 and be pending. The event queue head must be 1, with event 0 naming point 100, which is probably the alarm event.

Reading data back is not enough, so the test then drives the file. The driver sets status 13 on point 200 and signals end of scan. The pending request must then reach it as the first write request, with value 42.5. Outside this file, the build probably needs to define VOMREL_TEST_FILES to point at tests/vomrel/files, and the binary fixture has to be checked in. Both still need a look.